In an exported site or archive, film links point at the disc's AVI files, and browsers won't play those. Films should play in the page as a browser-friendly format, with the original AVI still offered. Any film that can't be converted should still get its page, say why, and be reported by the export command.

Today RunExportCommand builds an Exporter with the viewer, files, sink and the site flag. When NavigationTarget meets a film inside the disc's anim directory, it simply wants the disc file, so the export carries the raw AVI. I'm adding a FilmTranscoder that works under the command's temp directory, in a films subfolder, and passing it to the Exporter. The exporter then makes a film page for each film it meets. The pointer stays optional, so other callers that pass nothing keep the old AVI link.

A film that fails to transcode must not abort the export. The page falls back to a note and still links the AVI, and the exporter records the failure. So after the run, next to the existing "broken:" lines, I print each entry of FilmFailures() as "film not transcoded: …". One test should check that WebM pages and video files appear with no such lines. Another should fake a failing gst-launch on PATH and check that the failure is both reported and explained on the page.